When rz renders in batch mode, a long image gives no sign of how far along it is or how long it still needs. Stopping it with SIGINT or SIGTERM is also a dead end for most users: nothing explains what gets saved or how to carry on. A resumed project cannot find its partial image either, unless --out is given again. Batch runs should show per-image progress with an estimate of the time left. A stop should leave a project that picks up where it left off, and the help text should explain this.

At present the batch entry point builds its ShellRenderPoll on the shared Progress() object. Nothing reports which image of the run is being computed, what share of it is done, or how much time is left. The stop signals are installed, but the help text only mentions --no-resume. When a user later runs rz --batch on the saved project without --out, the output directory stays empty. The partial image and ring written beside the project are then looked for in the wrong place.

I will create a BatchProgress writing to stderr, and tell it whether stderr is a terminal, since a log file should get occasional whole lines and not carriage-return redraws. I will hang it on the shell as runProgress so the frame loop can report each image as it begins and ends. The same object also goes to the poll, replacing Progress(). For resume I prefer a default over a required flag. If no --out is given, the project holds resume data, and a project path is known, then the output directory becomes the project file's absolute parent directory. An explicit --out still wins. The help gains a short paragraph: a stop saves the resume files and the image-named .RPJ in the output directory, and rz --batch on that .RPJ continues. --last has to be given again if it was set.

A test should render an image whole, then stop the same render with SIGINT once progress passes 0 %. It should expect exit status 9, the .RPJ, .I24 and .ALS files, and no final TGA. It should then resume from the project and compare the two output files. The progress line format and the duration text are worth pinning in a separate unit test.